In the duplicates view, each file row has a checkbox and other controls, but a screen reader gives no hint of which file a control belongs to. Every row's checkbox sounds the same. Each control needs to be announced together with the file it acts on, so that users of assistive technology can tell the duplicate copies apart.

Today DupGroupCard::makeRow builds a plain QWidget for each duplicate file. The row holds a CheckBox bound to file.selected and the other per-file controls. The row widget has no accessible name, so the checkbox has nothing to give it context. In a group of duplicates, every row reads as the same unnamed control. Other list rows across the app (junk items, extensions, startup items, update rows and more) get the same fix through the shared AccessibleKit::setItemName helper. I'll use that helper here so the behaviour stays consistent rather than naming each child control by hand. How the helper passes the name down to the row's controls probably still deserves a look.

For the name I'll use prettyPath(file.url.toLocalFile()), the same readable path form the row shows. Duplicates often share a file name, so the path is what actually separates them. The only other change needed in this file is the include for ui/AccessibleKit.h. A test should build a group that holds two files with the same name in different folders. It should then check that the two rows, and the checkboxes inside them, are announced with their distinct paths.